The virtual drive performance monitor grows a drive's statistics whenever they are read while the monitor is on. Because of this, a system file's values never come back unchanged on the first read, and repeated reads keep inflating the counters. Growth should follow the virtual clock instead. Reads should only report, and advancing time should add the deterministic work.

Today readParameter asks marksMonitorPeriod whether the table is a drive statistics table (0x0100 plus port) and the index is the trace, the averages or the first extended counter. If so, and the driver is not legacy, it calls recordMonitorPeriod for that port before answering. So a read mutates state. The first read of a loaded system file already shows one period of extra work, and what a test observes depends on how many reads it does and in what order. I want to drop that hook and the index constants, and drive periods from VirtualFirmware::advanceClock instead. The vhost advance command already moves time there, and tasks and the battery test already advance in the same place.

A new advanceMonitor takes the clock before and after, in seconds. It counts the minute boundaries crossed, using integer division by 60, so 0 to 59 gives nothing and 59 to 181 gives three. It does nothing when the monitor is off or time does not move forward. A huge jump must be capped, at 1000 periods, because each period loops over every drive; the counters wrap anyway. It collects the ports from "drives" first, then calls recordMonitorPeriod per period per port. The tests should pin the boundary cases, the cap, and no growth while the monitor is off. The old marksMonitorPeriod assertions go away with it.